The bridge never polls the pumps today. Nothing scans each nozzle's pump table, and nothing checks for request files on a schedule. It needs the recurring cycle of timed nozzle scans, with failure reporting, and observers should be able to tell when each cycle ends.

Right now the Bridge constructor only wires the drives, the back office and the email service. Nothing owns a failure log, registration, a pump-table reader or the timer-driven cycle, so no scanning ever happens. The PollingCycle class has its dependencies. It needs a PumpTableReader, a FailureLog and StationSettings. The reader in turn needs the data layer, registration, the back office, the failures, the clock and the settings. I build these as members in dependency order: failures from the event log, then registration, then the reader, then polling. Members initialise in declaration order, not in the order of the initialiser list. So I still need to check that the header declares m_eventLog and m_settings before these, and declares them in this same order.

I forward PollingCycle::cycleFinished to Bridge::cycleFinished so that callers see the end of each cycle without reaching into the member. That also needs a matching signal declared on Bridge. Starting the timer and setting the request check are not done here, so I still need to decide where those happen. A test should confirm that one Timer1_Timer call on the polling member emits Bridge::cycleFinished exactly once.